Ctrl+C on the level screen, which opens the cheat console, does not behave reliably across a level's life, and nothing checks it. Pressing Ctrl+C should open the console with its input line focused, and pressing it again should close it. The console should stay focused after the upgrade shop shows over the level, and leave when the level ends. After Replay, Ctrl+C should open exactly one console again. After the opening plot is dismissed, the level itself should hold the keyboard focus so that Ctrl+C still reaches it. Testers rely on the console to jump around quickly.

The level-play test fixture has an OpenConsole helper. It builds a key-down event for 'C' with the Ctrl modifier in extra, hands it to HandleGameEvent, runs for 100 ms and asserts that a console_window can be found in the top window. That proves one open and nothing more. It cannot express a second press that should close the console, because the same helper would fail its own assertion. It also says nothing about where the typing goes afterwards.

First I split the key press from the expectation. PressCtrlC sends the event and runs the loop, and OpenConsole becomes PressCtrlC plus the existing assertion. A toggle test can then press Ctrl+C a second time without claiming a console appeared. Existing callers of OpenConsole keep their behaviour.

Second, I need two observations that FindInTop does not give. FindInTop answers "is there one somewhere on top". But a console left behind, or opened twice, would still pass that check. So Consoles counts the children of the shop's parent named console_window, which are the windows beside the level screen, where the console is expected to sit. Expecting exactly 0 or 1 catches both a console that outlives its level and a duplicate made after Replay. Focused reads TWindowManager's focus and returns its name, or "(none)" when nothing has focus. A missing focus then shows up as a readable mismatch rather than a null dereference.

The likely failure points are transitions that move focus or rebuild the level. These are the plot window, the prelevel upgrade shop shown by a jump, the end-of-level screen and Replay. Each one probably takes focus or builds a new level screen and does not hand focus back or clean up the console. Which of these actually breaks in the game code still needs a look. The tests should state the wanted outcome at every step either way.

The new test plays from the menu and opens the console, expecting focus on console_edit. It presses Ctrl+C again and expects zero consoles, then reopens and expects one. Next it jumps with "cheat 5 3" and "cheat 4 4", clicks done on the prelevel window, and checks it is on level 4 with one console still focused. Then "cheat 1" ends the level, and once endlevel shows there must be no console. It clicks Replay, passes the prelevel again and confirms the level has not ended. Ctrl+C must then give exactly one focused console, and no Lua error may appear in the log. The existing opening-episode test also gains a check that focus is on "shop" after the plot window goes. That is the precondition for Ctrl+C reaching the level at all.

Alongside this, the game-main test's list of script window classes grows into a shared array, kScriptWindowClasses. Its check that each class is a Lua function then covers every class the scripts make by name. That broadens coverage separately from the console behaviour, and I leave it as its own check.